pluck's recording should get the same output handling that pluck-render's output already has. That means no file name until the sound is complete, no partial file left behind when recording fails or is stopped, and the same early refusal of directories and unwritable targets. It should also follow links and keep permissions and owner the same way. Today this handling exists only for render output, so a failed or stopped recording can leave the file system in a worse state than render does.

The output-file header is written as if only a render uses it. Its comments speak of "the score", "the render" and "the finished render", and it pulls in `sound_files/wav_file.h` only to get `ByteSink`. That sink is a function pointer `write_at` plus a `context`, and it is declared inside the WAV header. If the recorder is to write through the same unnamed-then-renamed file, it needs the sink type without dragging in the WAV encoder. I plan to move `ByteSink` into its own `sound_files/byte_sink.h`. The WAV header then includes that new header. The output-file header and the other header that now names `wav_file.h` only for the sink include `byte_sink.h` instead. `wav_header_bytes` stays where it is.

The alternative is a second, recording-specific writer, but that would duplicate the link, hard-link and permission handling. So I am keeping one implementation and rewording its contract. "The score" becomes "the program's own input". For `open_output_file`, `input_fd` is pluck-render's score, or -1 when there is none; the recorder probably always passes -1. Refusal happens "before any sound is written", not before rendering. I still need to look at every user of `ByteSink` to check that it includes the new header. Tests should pin down that a recording that is stopped or fails leaves no file and leaves an earlier file of that name intact. They should also check that a directory given as the recording target is refused at open.